The window-fit test that fills every window as its opener fills it seeds its audit trail with a hand-built "Save Assessment" remark for a long-named walk-in. That remark is cut at a fixed width and padded with filler letters, so it is not what the application actually writes. The seeded row should instead be the remark a charge save really writes for a patient with the masters' widest names, including its closing blank, so the fit check exercises real data.

Today the FilledFit test inserts a row into CLINICAL_AREA.tbVEK_UserLogs whose Remarks value it assembles itself. It joins a literal long surname with runs of 'W' and 'M', takes the first 180 characters, and appends " No.: 0000123 ABG;". The remark is wide, but its shape is invented. Its names break between words, and it never ends the way a real save leaves it. The user-log test in another file builds the same kind of string and is moving to a shared helper in the masters' names header. That helper, chargeRemark, writes "Save / Print Charges for Patient: " followed by one-word last and first names and then " ( slip - code ) ", trailing blank included. I am switching here to that same helper, passing slip C9807ZQ and code BRONCH, so both tests seed the same realistic remark.

This needs the MasterNames.h include. The comment should also change to say the row is a charge save for the widest names, written as the save writes it. The grid fault check is being changed so a closing blank counts where a cell elides, and the window check now catches words wider than their line. With those changes, this seeded row is what should catch a trails list that cuts the unbroken names or the trailing blank. The rest of the test stays as it is: the DeptID 'ZQ', the EmployeeID '0001', and the serverNow() date.